Every call that asks the context store for an agent's "file_contexts" hands back a full copy of all of that agent's contexts. The analyses and delta_update ask on every call, so large indexes pay for that copy again and again. When any one context changes, the whole set is also read back from the database. The store should hand all callers the same in-memory contexts, which must not be altered while someone holds them. After a change it should read back only what changed. Its stored chunks should also be available to a shared chunk cache, for reuse while the store is open.

Today `_load_agent_data` returns a `Json` by value. For `kFileContexts` it opens a `ReadTransaction` and compares `cached_agent_` and `cached_generation_` against `table_.generation(agent_id)`. On any difference it calls `table_.load(agent_id)` for the whole agent. It then returns `cached_contexts_`, which copies every context, chunk and import into the caller. Other sections are parsed from the `sections` table on each call. So the in-memory cache only saves the database read, not the copy. Any change, even to one file, throws away everything that was already parsed.

My plan is to return `std::shared_ptr<const Json>`. On a hit, the same pointer goes back to every caller. On a miss, I want `table_.load` to take the rows it read last time (`ContextTable::Loaded`, with ids and chunk keys) and re-read only rows whose revision moved. I can't patch the cached value in place, because callers may still hold it and were promised it would not change. So I move the old contexts back into `cached_rows_` only when `cached_contexts_.use_count() == 1`, and only for the same agent. Otherwise I load from scratch. The new value is always a fresh shared object, and `cached_rows_.contexts` is left as an empty array so the data is not kept twice.

The chunk cache complicates the use count. I'll pass it in as an optional constructor argument keyed by `root_path_`. I attach it in the constructor and detach it in a new destructor, and I delete copying so detach runs only once. Because the cache holds a share of the contexts through `offer`, I have to withdraw that offer (nullptr, no keys) before checking `use_count()`. Otherwise reuse would never happen. After loading, I offer the new contexts with `cached_rows_.chunk_keys`. The `cached_contexts_` null check covers the first call, when nothing has been loaded yet. The `CodingContextStore` interface and every caller of `_load_agent_data` probably need updating to dereference the pointer.

Tests should check these points:
- Repeated loads with no change return the identical pointer.
- After a write, possibly from another process, the new value reflects the change, and a pointer held from before is unchanged.
- A load while an older value is still held gives correct results without reuse.
- Switching agents reloads in full.
- A missing section gives a pointer to null.
- Destroying the store detaches it from the cache.